The bazi command-line tool only offers solar, pillars, terms and the other existing subcommands. Its users cannot get a birth's full chart, a reverse lookup from four pillars, the birth readings, a nine-palace marriage match, an identity-number reading, or a perpetual-calendar month. The engine already computes all of these. The tool should expose them under the names chart, lookup, readings, match, idnum and month.

The command table kCommands maps each subcommand name to a one-line summary and a handler such as cli::termsCommand. The top-level usage and dispatch probably read from it. The engine's LandPP class now exposes the peach-blossom, scoring, nine-palace and reverse-lookup analyses (TaoHuaX, ShenQiang, LvCai, ChengGu, ShenFenZheng, BaZi2Date). Each new command lives in its own file built on CommandSpec and runCommand, the way idnum does. So the only thing missing here is the table entries. Every command needs a handler declared in cli/Commands.h, and the table entry is what wires it in.

The summaries have to follow the style of the existing ones. The "readings" summary is long, so I wrap its entry across two lines. Names stay within kNameColumn, 10, so the summaries still line up. Tests should check that the top-level help lists all six names with their summaries, and that something like "bazi idnum 110105194912310021" reaches the right handler.